Programs that use file-scan statements, job-step statements, form statements or line-by-line input fail at run time or fall back to defaults. The cause is that these facilities are never wired in when the layers start up. They need to be available whenever the application starts, just like screen statements and progress handling already are.

LayerHooksRegister is where the lower layers get their upper-layer implementations. Today it registers screen statements, sets a RunProgress built from ProgressCancelled, ProgressIsOpen and ProgressClose, and points the data-file cancel poll at ProgressPoll. Nothing registers file scanning from the statistics side, job steps, form statements, or the input-line hook. Any layer that depends on those registrations probably sees an empty slot. I'll add the four calls here rather than scattering them through startup code, because this function already exists to keep cross-layer wiring in one place. That means including data/statistics.h, screens/forms.h, screens/jobsteps.h and app/startup.h. InputNextLine probably lives in app/startup.h.

I need to check that none of these registrations depends on another having run first. The hooks already set stay first, so earlier behaviour doesn't change. A test should call LayerHooksRegister and then confirm that a scan statement, a job step, a form statement and an input read each reach their implementation, not a missing-hook path.